Several test fixtures each carry an identical copy of the logic that tells whether a form's record button bar is in browse mode, edit mode, or broken. Make that check exist once and be shared, so every suite judges the bar the same way and any fix lands everywhere.

Today this fixture's mode() loops over RecordButton(1) through RecordButton(10). Buttons 1–8 must be visible and 9–10 hidden for "browse", and the reverse for "edit". Anything else is "broken". The patients, employees, users and masters fixtures, plus another suite, each hold a near-verbatim copy. Apart from the masters copy being a static function that takes the form, the only difference is the local name (visible vs shown), and two copies carry a comment. Any tweak to the rule means editing six places and hoping none drifts.

I'll move the rule into a support/record_bar.h helper, RecordBarMode(form), and have each mode() simply forward to it. The masters fixture passes a RecordForm*, so the helper should accept that base type. That is probably what all these forms derive from, though I should confirm each one does. I'm keeping the mode() wrappers so the existing test bodies don't change. The behaviour, including "broken" for mixed visibility, must stay identical. The existing mode assertions in each suite already pin it down.